The same retrying "write everything to a descriptor" loop is copied into at least three places: the place store's save, the text hook output writer, and the picture decoder helper. The copies have already drifted in signature. One shared runtime helper should do this job, so that partial writes and EINTR are handled the same way everywhere and there is only one place to fix.

Today this file has its own WriteAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, and returns false on a negative or zero result. PlaceStore::Save uses it before fsync, close and rename. The text hook output has an identical copy. The picture decoder has a variant taking a pointer and a length instead of a std::string. I want a single rt::WriteAll in a new runtime/file_writer.h, with overloads for a string and for a pointer and a length. Each caller then includes that header and qualifies the call with rt::.

I am not moving the helper into file_reader.h. Reading and writing are separate concerns, and a writer header matches how the runtime is already split. The key behaviour to keep is errno on failure. Save falls back to EIO when errno is zero, which covers a zero-byte write. The text hook reads errno right after the call, so the shared helper must not clobber it.

A test should pin down three things:
- a full write of an empty string returns true;
- EINTR is retried;
- a descriptor that fails returns false with errno set.

A closed fd or a full pipe would work for the failure case.